The Preferences dialog reaches into the main window to switch the help hints and the toolbar on or off, so it cannot be built or tested without a MainWindow. Those window-layout settings should reach whichever window cares without the dialog knowing about it, including when the settings file is read or written.

Today PreferencesDialog holds a MainWindow reference and calls applyHelp and applyToolBar directly, both when a checkbox changes and in saveINI. SettingsStore already sits between them and emits valueChanged, but only when a value differs. That is not enough here, because saveINI has to re-apply Help and ToolBar whether or not they changed. So I give SettingsStore an apply(key) that always emits a second signal, applied, carrying the key and its current value(key). The dialog calls that for Help and ToolBar. MainWindow connects to it through a private applySetting and makes applyHelp and applyToolBar private.

This lets me drop the MainWindow parameter from the dialog's constructor, and every caller of it has to change. The settings header include also moves to filter/settings.h. A test should check that apply emits applied even when the value is unchanged, and that valueChanged does not fire from apply.